The firmware container sources follow no single layout. Some lines break before `&&` and `||` and others break after them. Trailing `} // namespace` comments use one space. Switch cases sometimes put their `return` on the same line as the label. Short destructors hide an `if` on one line. Long expressions wrap early at different points. Every edit stirs up formatting noise, and reviews get muddied by whitespace. I want the container-header code and its neighbours brought into one consistent house style, so that running the project's formatter leaves these files untouched. Behaviour must not change at all.

Right now the header code in `startsWith` and the reserved-bytes check in `readHeader` wraps boolean expressions with the operator leading the continuation line. The `if` with an initializer that calls `checkLengths`, and the magic selection in `writeHeader`, are split across two lines because each runs past the current column limit when kept whole. Namespace-closing comments sit one space after the brace. The neighbouring converter, deflate wrapper and fault-description code have the same habits. They also have case labels with their `return` on the same line, and destructors like `~InflateStream` that cram an `if` into a single line.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. I am settling on one set of rules: binary operators trail the line they break, trailing comments get two spaces, a wider column limit lets those `if` initializers and ternaries stay whole, case bodies go on their own line, and `if` bodies never share a line with the condition. I prefer one sweeping pass over all these files to fixing lines as they are touched. A piecemeal approach would keep mixing formatting into functional changes for a long time. Some short one-line members, such as the constructors and `ok()`, stay on one line.

The main edge case is correctness. Only whitespace and line breaks may move, with no token changed, reordered or dropped. That matters most in the boolean conditions in `readHeader`, where a misplaced parenthesis or operator would alter which faults are refused. It also matters in the case labels of `convertFirmware` and `describeFault`, which must keep mapping to the same returns. The long fault messages must keep their exact text. The other sources under the same namespace need the same treatment, or the inconsistency just moves. Any formatter configuration the project keeps probably needs a look so it encodes these rules.

For verification, the existing behaviour tests should pass without modification, since no logic changes. It is also worth checking that running the formatter over these files produces no further edits.